Under DOS, saving over an existing file means moving the old file aside before the new one takes its name. If that rename fails and the old file cannot be moved back, the user is never told where the old file went. Its content is still on disk under a name nobody knows. The run should name that place and the reason in its error.

Two smaller things need fixing. The DOS buffer is meant to split into two halves of whole sectors, but it does not. The DOS backend also still owns the file-byte memory and reads the command line itself. Both now belong to the program.

Right now `DosPlatform` declares `kBufferSize` as 32256 and its comment says that is 63 sectors, so each half is whole sectors. 63 is odd, so each half of 16128 bytes is 31.5 sectors. That breaks the property the rerun check relies on when it reads two files side by side. I'll use 62 sectors, which is 31744 bytes. That stays under the 32,767-byte signed count for a DOS read or write, and each half is 31 sectors.

The platform interface now lets the program own its memory for file bytes and hand it in, so `Buffer()` goes from this class. The buffer itself moves to the program's host side. `CommandLineRequest()` goes the same way: the entry hands the words over with a DOS option style, and the program decides what `/?` means. `kNameCapacity` moves out of the class, probably into the new `files.hpp` that I include. `save_temporary_`, `save_target_` and the new `stranded_` still size by it.

The main fix is in `CommitSave`, which now returns a `CommitOutcome` instead of a bare `Fault`. DOS cannot rename over a file, so the commit moves the old file to a side name first. If the new file then fails to take the target name, the old one has to go back. When that also fails, I record the side name in `stranded_` and point the outcome's `stranded` field at it, with the cause in `stranded_cause`. The view into `stranded_` has to outlive the call, which is why it is a member and not a local.

I also want a private `CloseCommitted(handle)`. Closing a DOS handle that was written to can be where a late error shows up, and I think the commit should see that close result rather than ignore it. That still needs checking against DOS behaviour. `RemoveLeftovers` stops being an override. As in the Windows backend, it probably runs inside `LockDirectory` once the lock is held, so that it never removes another run's temporary file.

`CopyRange` also leaves this class. The interface now has `Fault::kUnsupported` for optional calls, so I expect DOS to report that and let the program copy through its own buffer. I need to confirm that the base class gives such a default.

Tests should pin down the following:
- `kBufferSize` and half of it are both multiples of 512, and it is below 32,767.
- A commit whose final rename fails and whose restore also fails reports the side name and cause.
- A commit whose restore succeeds reports no stranded file.
- Leftover temporary files are cleared only after the directory lock is taken.